The cloud renderer spends most of its time in the gradient noise. Each sample walks the seeded permutation table several times to find the gradients of its cell's four corners. That walk is a chain of dependent table reads. It is cheap for the scalar code but gets in the way of shading a pack of neighbouring pixels at once on SSE2 or AVX2. The wanted outcome is a vector path whose noise gives the same values as the scalar noise and runs faster.

Today PrepareCloudTables rebuilds the lattice, the puff tables and the reciprocal-square-root table, then fills NoisePermutation with BasePermutation rotated by the seed, twice over. The noise then works out the corner hashes per sample: P[X] + Y, then P[A], P[A + 1], and so on, ending with a 4-bit gradient code per corner. Every lane of a vector pack would have to repeat that as gathers feeding gathers. The permutation depends only on the seed, so the walk can be done once per seed for all 256 × 256 cells and stored. A later lookup is then one 16-bit gather per sample.

Sixteen gradient codes give only eight distinct gradients, because codes 6, 7, 10, 11 and 12 to 15 repeat earlier ones. Even so, I keep a class table rather than storing the raw code. A class index below 8 lets the vector code either use an eight-entry lookup with ClassGradientX and ClassGradientY, or rebuild the signs from a few comparisons. Both give exactly the values the scalar GradientX and GradientY give for the original code. Four nibbles fit in a uint16_t, in the order (0,0), (1,0), (0,1), (1,1) from the low bits up. The table's index is X * 256 + Y, which matches how the lanes build the cell from the low 8 bits of each coordinate's cell. X + 1 and A + 1 stay inside the 512-entry permutation, so the walk needs no wrapping.

The gather may read four bytes at a time, so the array gets two padding entries, which I zero. The class tables must be defined before buildCornerHashes uses them, or be declared in the header; they are declared there as extern. The header comment on PrepareCloudTables has to list the corner hashes last. A test should check, for several seeds including negative ones, that every entry's nibbles map through the class tables to the same gradient the scalar code gives. It should also check that vector noise equals scalar noise bit for bit, including at negative and whole-number coordinates.